When no printer is installed, Print only reports that there is no printer, and the report cannot be had in any other form. The report view should offer the PDF instead, and it should also have an "Αποθήκευση ως PDF…" command. That command suggests the report's title and month as the file name, in the folder of the last PDF, and it is disabled on the dashboard. Printing every group without a printer should give one PDF. Cancel in a job's progress should stop the job, leave no partial or temporary file, and leave an existing file of that name untouched.

At present CZelvoView owns the printer, the print dialog and the job itself. runJob settles the copies through state_.jobChosen, calls beginPrinting, emits printingChanged, paints the pages with render::printPages, calls endPrinting and reports kPrintFailed if anything fails. The dialog turns PrintToFile off. A printer with PDF output and no file, which is what Qt gives where no printer is installed, ends in the kNoPrinter message, and the user has nothing to work with. The job also runs straight through. Nothing lets the user stop it, and a file printed to is written in place.

I want the job logic out of the view and in a class of its own. The print path, the every-group path and the PDF path then share one runJob, one progress dialog and one way of writing files. The view keeps thin forwarders for printer(), setPrinter, a print-dialog runner and a progress delay. Its printingChanged callback still emits the signal and reapplies the scroll sizes once the job ends. The dialog now allows PrintToFile, because printing to a file is a reasonable PDF route where a printer is missing. When printerUsable fails, Print asks kNoPrinterSavePdf. On Yes it writes the PDF. On No it does nothing further, with no save dialog and no message.

For the PDF itself I extend writeReportPdf with options rather than writing a second renderer. Passing the view's fonts keeps the PDF's pagination equal to what the printing path counts. Passing a list of groups lets every group go into one file, with each group's pages in turn. When no fonts are given it still loads them from the settings file as it does today. Every write goes first to a temporary name beside the target and is renamed over it only on success. That is how a cancelled job leaves no file and no temporary file behind, and how an existing file keeps its bytes. I expect a job printed to a file needs the same handling, because the cancelled Print to printed.pdf must not leave it behind either. I still need to check that the file-output case goes through that path.

There are several edge cases. The suggested name joins the report title and the month, with a group range such as "#1-N" when several groups are printed, and it is placed in the folder of the last PDF. A save dialog that is cancelled writes nothing and shows no message. Save as PDF is disabled on the dashboard. Printing every group returns to the dashboard and clears printAllGroups. printingChanged must fire exactly twice around the no-printer PDF so that the frame does not close meanwhile, and the view must stay in Report mode afterwards.

The tests need page counts they can trust. pdfPageCount uses pdfinfo when it runs cleanly and falls back to the existing count of declared /Type /Page objects. pagesOnPaper draws the report on a RecordingSurface with printPageLength(false), which gives the number of pages the PDF should hold. filesIn lists hidden files too, so that a leftover temporary file would show. noPrinter builds the PDF printer with no file and Letter paper.

The tests should pin down the following. The no-printer question comes first, No changes nothing, and Yes writes a multi-page file of the right length. Save as PDF suggests the right name in the right folder and does not touch the configured printer's file. Every group lands in one file with the sum of the groups' pages. In the cancel test, a progress delay of 0 shows the progress at once, and the script reads its title ("Αποθήκευση ως PDF" or "Εκτύπωση") and a label beginning "Σελίδα " before it cancels. kPdfCancelled is reported, and the folder afterwards holds only the old report.pdf with its old bytes. Run again with a delay of 60000, the same print job writes printed.pdf whole.